The C++ sources, the main window implementation, its header and the tests, have no agreed layout. Lines run well past a readable width. Some one-line functions sit beside multi-line ones. Qt access specifiers are flush with the class keyword. Long property initializer lists are packed onto one line. This makes side-by-side review and diffs painful, and every edit invites reformatting noise. I want the whole code base put into one consistent, tool-enforced style with roughly a 100-column limit, with no behavioural change at all.

Right now the window source builds its component table with calls like self.Properties.push_back({"Hint", PropertyKind::String, {}, [this](...) {...}, {}}) written on a single line. Several of these pass 110 columns. Tiny members such as Q, ReadLanguageSetting, StatusText, HideBusy, BusyVisible, BtnSysMinSizeClick and BtnSysCloseClick are written with the body on the same line as the signature. The font set-up for RzURLLabel1 crams a three-statement immediately-invoked lambda into one line. The header and the Qt test classes put public:, private slots:, signals: and protected: at column zero. Nothing is wrong functionally. The layout is simply whatever each author typed.

The cause is that no formatter configuration governs the project. Hand-formatting drifts, and an editor that runs a default style would rewrite unrelated lines on every touch. I'd rather fix the style once, commit the mechanical result on its own, and let later changes stay small. That is better than fixing lines piecemeal, which is the pattern the code currently invites.

I want a 100-column limit and no short functions on a single line. Access modifiers should be indented two spaces inside the class. Braced initializer lists that don't fit should be broken with one element per line rather than bin-packed. The Property aggregates ({name, kind, intSetter, stringSetter, stringsSetter}) then read as a vertical record, which makes the empty {} slots obvious. Short ones that fit, like the Left and Top entries, stay on one line after a break following push_back(. The structured-binding loop over the buttons' std::pair list gets one pair per line. Long argument lists such as the SetPictures calls and the ShowError call in WriteLanguageSetting are wrapped at argument boundaries. Short lambdas like the ones passed to SetBeforeImageDraw in the thumbnail tests stay single-line when they fit.

The edge cases are the places where a formatter can change meaning or readability. String literals in the tests get split across adjacent literals. For example, the sectionLinesOverrideMessages input is broken after "Label1.Left=" with "abc\n..." continuing on the next line. Adjacent literal concatenation keeps the bytes identical, so the expectations still hold, but I should confirm no split lands inside a UTF-8 sequence or an escape. The literal holding 全部 stays intact. The Q_OBJECT macro lines must keep working with the indented specifiers. They do, because moc parses the tokens regardless of indentation. I should also glance at the brace-list for the "Items" property in the language-section tests, where a lambda body ends up broken inside the initializer. It is ugly but valid.

Everything has to go in one sweep: the window source and header, the window tests, the thumbnail grid tests and the language-section tests. Otherwise the next person running the formatter produces a mixed-style diff. The style configuration itself belongs in the repository so editors and CI pick it up. A check that fails on unformatted code would be worth adding later, but that is separate.

No new tests are needed, since behaviour must not move. The existing suite is the safety net. The tests for startsWithTheShippedLanguage, closeWritesTheLanguageSetting and sectionLinesOverrideMessages, the ApplyLanguageSection cases and the ThumbGrid tests should all pass unchanged after reformatting. The split literal in sectionLinesOverrideMessages is the one spot where a mistaken edit would show up as a different applied language section, so that test passing confirms the concatenation is byte-identical.